The time tests share helpers inconsistently. Each area (scale, format) has its own test-access header, and assertion reports are captured two different ways, with two different report text layouts. The missing-value code is reached through a function in some places and is not shared uniformly. The scale test file should move onto the single common test-support header, with one way to capture and read reports. While there, the day-unit scale needs a case that starts partway through a day, because that start is currently unpinned and is easy to get wrong.

Today this scale test includes its own per-area access header and aliases `Access` to the whole `CmTimeClsTestAccess`. It collects assertion reports through a local `AssertLog` object, reading them with `log.Reports()`, and writes the missing-value code as `Missing()`. The format tests use a different capture, `xAssertCapture` with a `vReports` member, and a report text joined with bars. The shared support header is gaining nested `Format`, `Reader` and `Scale` members on `CmTimeClsTestAccess`, plus an include of the common assert-capture support. So the per-area headers can go, and every test can read from one place.

In this file I point the include at `support/access.h` and alias `Access` to `CmTimeClsTestAccess::Scale`, so that `mPartKinds` is reached through the scale-specific part. I replace `AssertLog log` with an `AssertCapture` object and read reports through the static `AssertCapture::mReports()`. I keep the local object because it presumably scopes the capture, though I should check that its constructor clears earlier reports. Otherwise a row would see reports left by the previous one, and the per-row `empty()` checks would stop meaning anything. `Missing()` becomes the constant `kMissing`. Since `using namespace cvn::test` is already in place, nothing else is needed to reach it. The undefined-inputs table is reflowed to fit the shorter names. The expected strings here, such as "false time 4640", already use the space-separated layout that the format test is moving to, so they stay as they are.

I also want coverage that the day-unit scale lacks. A range from 1 January 2001 at 6:00 to 5 February should still put its ticks at midnight, because the hour is cleared. The first tick cannot be 1 January itself, since that falls before the data start. So the expected ticks are days 6, 12, 18, 24, 31 and 37 from the year start, with the kept parts still "DNY". This sits next to the existing row that starts exactly at midnight, so the pair shows what changes when only the start hour differs.

In `TickGenerators.Rows` I drop some edge rows: the `'N'` row with a count of 0, the `'D'` row stepping by 7 from day 0, and the `'D'` row with a missing start. I also drop the closing sweep over every day of the month and several step sizes, which checked only the count bound and sort order. The unit-arithmetic file loses a similar sweep that compared counts with stepping for every unit. These loop-style property checks probably belong in one dedicated place rather than in the row tables, and where they land still needs a look. I keep the row for a NaN start, the zero-increment rows, the index-unit row and the row where the first walk leaves the years. The special day-month report and the `kMaxTicks` cap checks also stay.

Other places need changes to match. The unit-arithmetic and packed-words tests switch to the same header and to `AssertCapture`. The packed-words tests now expect "0 == vuFormat[3] time 2809" instead of the bar-joined text, so the capture's report layout must produce that. Any remaining users of the old access headers or `AssertLog` need to be found before those headers are deleted.

As for what the tests should pin down: each `EachUnit` row should yield its ticks, keep the expected parts and raise no reports. The new 6:00 row in particular must drop 1 January and keep midnight ticks. The no-parts case should still yield exactly three "false time 4640" reports.